The window program handles its command line badly when no display is present. An unknown option, or more than one file, is only reported after the program has connected to a display, so without one it aborts instead of saying what was wrong. The help text also names the program by whatever path started it. Several files end in the help text and exit code 2, when opening the first and naming the rest would be more useful. A file name that is not UTF-8 should reach the window byte for byte.

Today main first calls asksForText, which scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--". If one is found, a QCoreApplication is built from the real argc and argv and QCommandLineParser prints and exits. In that path an unknown option next to --help becomes a usage error, and the usage line shows argv[0] exactly as typed, full path included. Every other case builds the QApplication before the parser runs. That step needs a display and aborts without one, so "orvane --bogus" over a headless session dies in Qt rather than telling the user the option is wrong. After parser.process(app), more than one positional argument calls showHelp(2). The file to open comes back from a QString through QFile::encodeName, which can alter a name that is not valid in the locale's encoding.

The root cause is that the command line is only understood after QApplication exists. I want to read it once, up front, with no Qt objects at all. The result needs three things: whether text was asked for, the first unknown option, and the file arguments as raw std::string bytes. Everything else can then be decided before a display is needed. Help and version still go through QCommandLineParser, so their wording stays with describe(). I hand it a synthetic argv holding only "orvane" and that one option. This makes the usage line name the program consistently, and any other argument beside --help no longer turns a help request into an error.

I could keep QCommandLineParser and simply run it on a QCoreApplication first. It would then reject Qt's own options such as -platform or -style as unknown, because QApplication has not yet taken them out of argv. So the pre-reader has to know Qt's options itself. I plan a small table of names, each marked with whether it takes a value. Those options may start with - or --, and a value may follow "=". When the option takes a value and no "=" is present, the next argument is skipped so it is not mistaken for a file. QApplication still receives the untouched argc and argv and removes those options as it always has.

Some edge cases need care. "--" ends option parsing, and anything after it is a file even if it starts with a dash. A lone "-", or any argument shorter than two characters or not starting with '-', counts as a file. Only the first unknown option is reported, on stderr, with exit status 2 and a pointer to --help. With several files, the window holds one pattern, so I open the first and print the ones not opened to stderr, then carry on instead of exiting. The path passed to openFile is now the argv bytes unchanged, so QFile is no longer needed here. I still need to check that openFile and whatever it reports treat those bytes sensibly when they are not UTF-8.

The new code needs <algorithm>, <cstdio>, <string> and <vector>. The comment beside parser.process no longer mentions unknown options. The timer that opens the file after window.show() stays, and now reads from the parsed file list.

Tests should cover behaviour without a display. "--help" with another unknown option prints usage under the name orvane and exits 0. "--bogus" exits 2 with the message on stderr. "-platform offscreen file.pat" opens file.pat and does not treat "offscreen" as a file, and the "=" form does the same. "-- -x.pat" opens "-x.pat". Two files print the not-opened warning and open the first. A non-UTF-8 file name arrives at openFile with its bytes unchanged.